The filter's benchmark only measures the default path at 1080p. It times a steady frame for modes 1 to 7 against a frame copy, and a full-frame rebuild for modes 2 to 7 against drawing the field's random values. It cannot tell how each instruction-set level compares with the scalar code, and it says nothing about 4K frames or the dither's reseed. Now that there are vector rebuild and reseed kernels, I want figures for every level the processor supports, at 1920x1080 and 3840x2160. Each figure should be a ratio to a yardstick measured in the same run, so results stay readable on a shared machine.

Today the benchmark builds a Host that owns a FilterRecord and a flat-grey 1920x1080 frame. It registers two families through the BENCHMARK macro. BM_steady_frame covers modes 1 to 7 and reports against frame_copy_seconds, a memcpy of one frame. BM_rebuild_frame covers modes 2 to 7: it flips the luma strength between 20 and 21 every iteration to force a rebuild through process_frame, and it reports against field_draws_seconds, which draws three random15 values for every record of a field with twice the frame's height. That record uses whatever kernels it gets by default, so only one instruction-set level is ever measured. The draw yardstick also ignores the conversion work the kernels do. Comparing an AVX2 rebuild with a scalar one therefore means separate runs on separate builds, and that is hard to trust on a shared machine.

The useful question is how a level's kernel compares with the scalar kernel for the same work in the same run. So I make the rebuild and reseed figures ratios to the scalar kernel: rebuild/mode/level/size against x_scalar, and reseed/level/size likewise. The steady frame keeps its memcpy yardstick, x_frame_copy, because there the question is what the host pays per frame against a plain copy. Host takes a CpuLevel and a Size and points record_.kernels at kernel_table_for(level). That forces a level without touching the dispatch code.

For the rebuild and reseed I call the kernels directly and skip process_frame. Going through process_frame with alternating strengths would also time the host's bookkeeping and any reallocation, and that blurs a kernel-to-kernel comparison. Direct calls need a buffer of the right shape, so a small Field struct holds rows = 2 × height, cols = width and the records. The rebuild kernel is taken from the table's rebuild array at index mode − kFirstGeneratorMode, with strengths 20 and 10 as in the steady case. The reseed calls seed_dither_state with the frame's height and width into the same field buffer, which is larger than the reseed needs. Each scalar yardstick is measured with 3 repetitions, because a 2160p scalar rebuild is slow.

Two sizes and a variable set of levels do not fit the static BENCHMARK macro. I register by hand instead: for each size in kSizes and each level from 0 up to supported_cpu_level(), I register steady modes 1 to 7, rebuild modes 2 to 7 and one reseed. Levels above the processor's support are never registered, so no unsupported kernel runs. That relies on the CpuLevel enum being ordered with scalar at 0, which I should confirm in cpu_level.h. This means replacing BENCHMARK_MAIN with a main that calls Initialize, rejects unrecognised arguments, prints the highest level found, registers everything, runs the benchmarks and shuts down. The level and size go into each name through cpu_level_name, so a filter such as --benchmark_filter=2160p works.

Smaller points. The benchmark::DoNotOptimize on the frame goes away together with the frame() accessor. process_frame writes into the buffer it is given, so the work is probably not optimised out. The header comment has to describe the new names, what each ratio means, and the advice to use --benchmark_repetitions and read the medians. core/random_source.h is replaced by the includes for cpu_level.h and kernel_table.h. RandomSource still has to come in through one of them, which I need to check.

A benchmark asserts nothing, so correctness comes from the kernel tests. Those should prove that each level's rebuild matches the scalar rebuild draw for draw, including rows wider than a kernel's chunk of draws, since 1920 and 3840 columns are far wider than the test's low fields. That is what makes a ratio against x_scalar a fair comparison.